The favourites-feed test that pulls and comes to rest at the bottom is flaky on loaded machines. The other feeds' start-up traffic to /photos/random can arrive after the fixed two-second settle, which inflates the request count and fails the test. The baseline should be taken only once that traffic has ended.

Right now PullingAndComingToRestAtTheBottomFetchNothing launches, shows the page, waits a fixed app.settle(2.0), and then records photoServiceRequests() as its baseline. The other feeds start on their own at launch. On a slow machine their first pages and load-mores can land after those two seconds. Any request that comes in after the baseline is counted as if the drag caused it, so the test fails when the feed really fetched nothing. Raising the fixed wait would only move the point where it breaks.

Instead I'll add a fixture helper, settleOtherFeeds. It settles in 1.5-second rounds and returns once the count is unchanged across a round and above zero. The nonzero check matters: a count of zero probably means the first pages haven't even gone out yet, so a quiet stretch then doesn't prove the feeds are idle. The loop stops after 20 rounds so it can't spin forever. The test keeps its drag and its assertion and just uses this wait before taking the baseline.